With "Real time cloud map" ticked, the Earth's clouds go wrong until a map has been downloaded. The loader asks for a map that does not exist yet, and when no download address is configured nothing tells the user. The shipped cloud picture should stand in until a real map arrives. A missing address should be reported once per run, naming where to set it.

Today SyncBodyTexturesAndMeshes fills cloud slot 2 from m_realTimeCloudMap alone. With the option on, it asks LoadBodyTexture for "nuagestr.jpg" whether or not that file is in the install folder, so before the first download the slot has nothing usable. RunCloudMapRefresh also hard-codes the nuagestr load. DownloadCloudMap says nothing when every cloudMapUrl entry is empty, so the user cannot tell why the map never comes. My fix is one helper, LoadEarthCloudTexture, that both callers use. It decides the source only when the slot is empty and no load is pending, so a texture already decoding is not swapped out underneath it. The choice is the live map only if the option is on and FindMediaFile finds nuagestr.jpg. The result is kept in m_earthCloudsAreLiveMap, because the draw code probably needs it: the live map should turn with the ground and be drawn additively, while the shipped picture drifts and is blended.

The missing-address message uses m_cloudMapAddressMissingTold so it shows only once per run. It points to endpoints.ini and the cloudMapUrl keys. A test should check three things. Before any map exists, the shipped clouds are drawn and blended. The missing-address message appears exactly once. After nuagestr.jpg is in place, the refresh loads it, the layer turns with the Earth, and the shadow is offset as EarthCloudTurnsAt gives.